With anti-flicker on, auto exposure can land on an exposure that is not a whole number of light periods. This happens when the correction needs more than the longest exposure allows, and the half-way step then follows the lines alone. The result flickers. Exposure should stay at whole periods and hand the rest of the correction to gain.

The case I want to pin down runs at 50 Hz, so one period is 10000 µs. Frames are 25 ms and lines 10 µs. The frame is flat at brightness 40, exposed for 1000 lines at gain 0, with a target of 128. The factor is x = min(88/40, 2) = 2, so 3000 lines are wanted. The longest exposure is 2500 lines, and the most whole periods that fit in it is two, which is 2000 lines. If the first commit just moves the lines half way with no gain, it gives 1500 lines. That is one and a half periods, which is exactly the flicker anti-flicker exists to prevent. The step has to keep the exposure at 2000 lines and give the part of x that the lines cannot carry to gain. That part is x − x(2000−1000)/(3000−1000) = 1, or 20000·log10(2) ≈ 6020 in gain units. Half of it goes in the first commit: 3010.

There is already a test for brighter scenes that keeps whole periods and uses gain. I am adding the matching case where the desired exposure overshoots the ceiling, with expected values worked out by hand. The test sets iAntiFlicker and iLightFrequency to 1 and calls Init with 25000.0. It checks lines == 2000 and gain == 3010. The step logic probably needs a look so that the capped whole-period exposure and the gain remainder are computed together, not split half way independently.